The compound-document tests each define their own local byte-pattern filler, and the copies produce different byte sequences. Tests should build fill data from one shared helper, so the sequence is the same everywhere and there is one definition to maintain.

This test file defines its own Pattern(size, seed), which fills each byte with (i * 7 + seed) % 250 + 1. That keeps every byte between 1 and 250, so none is zero. The compound-directory test and the database test each carry a Pattern of their own, each with a different formula, so "a patterned buffer" means something different depending on the file. I am moving to a shared helper in pictrova::testing that comes from byte_pattern.h. Every call here already passes a seed, so a using-declaration is enough and the call sites stay as they are. The other two files keep their one-argument wrappers and forward with seed 1.

The bytes in these buffers change if the shared formula differs from this file's formula. The Slice-based comparisons derive their expected values from the same buffer, so they should still hold. Any test that hard-codes a byte value, or relies on bytes never being zero, still needs a look.